When I change a radio setting from the program, the write goes through and the radio reads it back correctly. The radio panel still shows the old value until the next poll happens to read the radio again. For a moment the panel contradicts what was just confirmed, which is confusing and makes it look as if the change failed. When every write in a batch of setting changes is confirmed as taken, the panel should show the new values right away. If any write is not confirmed, the panel should keep what it last read.

Today the panel only learns the radio's state from PollRadio, which fills m_status from an EEPROM read and renders it. A setting change goes through CSettingWrites, which runs masked writes via CCatLink::WriteEepromBits and then reports success or failure. Nothing connects that report back to the panel, so the displayed bytes stay stale until the next poll. The writes themselves are verified by reading back, so when CSettingWrites::Report finds nothing not taken, not read or without a channel, the values are known.

I will have the link tell a listener about each masked write it is asked to make past the check bytes, giving address, mask and value, before it tries the write. The panel collects these. CSettingWrites gets a static observer, told when a collection begins (clear the list) and when it is reported, with whether all writes were taken. Only when all were taken do I apply the masks to m_status and re-render. I chose this over re-polling after the report because a poll is slow and may be refused while the link is busy. The bytes are already certain, so patching them is cheaper and exact. A poll clears the collected writes, because what it reads is newer. The destructor must unregister both hooks, since the observer is static and the listener holds `this`.

Mapping an address onto m_status has edge cases. The global bytes at 0x57, 0x5F and 0x7A map straight to their m_eeprom index. For 0x79 I keep only the low five bits, because the remaining bits carry position state that only a full poll can describe. Anything else may fall in the current channel record. To support that, CRadioPoll has to store m_nCurrentAddress. An offset of 0 to 7 then maps onto m_current through a table, and offsets 0 and 5 are never read, so they are skipped. If the frequency word is 0 (the radio not answering), nothing is patched, and if m_nCurrentAddress is 0, no byte of the record is patched. A write whose mask becomes 0 after the 0x79 trimming is ignored.

Tests should check several things. A fully taken batch updates the rendered panel before any poll. A batch with one write given up changes nothing. A poll between begin and report discards earlier writes. At 0x79 only the low five bits change. Writes at record offsets 0 and 5, or outside the record, are ignored. Nothing happens while the frequency word is 0.